Screen-cast capture on Linux delivers raw frames that are megabytes each. Today the frame data comes back through the capture process's console output in small reads, and the process is also used for the encoder's progress messages. That is slow, and it mixes frame bytes with text. We want whole raw frames to flow from the capture process over a dedicated pipe, reliably and without burning wake-ups. Windows does not need this path.

The POSIX platform layer can already create a data pipe with `makeDataPipe` (close-on-exec on both ends) and close it with `closeDescriptor`. It cannot move bytes through that pipe. The frame source probably wants to pass the write end to the capture child as descriptor 4 and read frames from the read end with a timeout. So I need two primitives. The first writes a whole buffer and retries on EINTR. It returns false once the reader is gone. It must not be killed by SIGPIPE, so it calls `ignoreSigpipeOnce()`. The second polls for up to `ms` and then reads whatever is there. It returns 0 for nothing (timeout, EINTR, EAGAIN) and -1 for end of file or error, so callers can tell idle from ended. I use poll plus read instead of a blocking read, so the frame loop can still drain the console between waits.

A frame is width×height×4 bytes, and the default pipe holds far less. I ask for a 1 MiB pipe with F_SETPIPE_SZ, best effort and unchecked, so frames move in fewer wake-ups. The Windows side gets stubs that return false and -1, and the header documents the contract. Tests should pin down these cases: partial reads accumulate into a full frame, a timeout returns 0, a closed writer returns -1, and a write after the reader has gone returns false instead of raising a signal.